The fake TEM used in tests cannot answer magnification or spot-size queries, so it is impossible to test code that reads them, such as the microscope labels written into saved image headers. The fake should hold both values, give them sensible defaults, and let tests set them.

Today FakeTem keeps atomics for defocus, stage position and tilt, high tension and low-dose mode. Its command handler answers TEM_GET_HT from HighTension and TEM_GET_LOW_DOSE_MODE from LowDoseMode. The camera code now reads values through AskTemValue, and its label filling asks for TEM_GET_MAG and TEM_GET_SPOT as well. Against this fake those queries get no meaningful answer, so a test cannot pin down what happens to the Mag and Spot labels.

I am adding Magnification as an int32_t atomic with a default of 59000 and Spot as an int16_t atomic with a default of 5. The types follow the message fields the handler fills: intValue for magnification and shortValue for spot, the same way HighTension fills shortValue. Making them atomics, like the other fields, lets a test change them while the server thread is answering. The handler needs the two new cases, and the class comment has to list the new values. Tests should check that the Mag and Spot labels show whatever the test sets.